The test fixture that runs the real window on in-memory services still swaps out the window's program-ending behaviour and counts how often it fires. The window should no longer need that hook, so the fixture should drop it while still starting the window the same way.

Today `WindowOn` holds an `ended` counter, and its constructor assigns `w.endProgram` a lambda that increments it. This happens before `Form_Load` runs for any start other than `Unloaded`, and before `Mnu_Capture_Click` runs for `Capture`. The header comment also says that ending the program is only counted. I am taking the program-ending hook off the window, so the fixture can no longer assign it. Keeping a counter that nothing increments would mislead. The cleaner step is to delete both the assignment and the field, and to trim the comment so it only lists the scripted dialogs, recorded messages, sound card and recording surface.

The constructor's start logic stays as it is. The risk is any test that still reads `t.ended` or checks that something ended the program. I need to search for those uses and either remove them or replace them with checks on visible state. Then I will rerun the suites that build on `WindowOn`, including those whose expectations are being adjusted alongside, to confirm that the fixture still compiles and that each start mode loads and captures as before.